When several pie charts share one plot, each slice's label, drawn outside the pie on a leader line, can run into the neighbouring pie or its labels. The grid of pies is sized without regard to how wide those labels are, so long labels or many pies give an unreadable tangle. Pies should be laid out so each one has room for its labels on both sides. Where that would shrink the pies too far, the labels should be left off instead of overlapping. Each pie's title should still sit just below whatever is drawn around it.

Today `PieLayout(n, plot)` tries every column count from 1 to n. For each, it takes the smaller of the cell's width and height and sets the diameter to 0.6 of that, capped at 0.7 of the plot's smaller side, then keeps the largest. Slice marks are ordinary outside labels on leader lines, so they take room beside the pie. The layout only has the slack that 0.6 leaves, whatever the text says. A label like "Some long category 42 %" easily runs past its cell into the next pie. The underlay that draws pie titles calls `PieLayout` again on its own, and places each title at 1.25 radii plus 2 pixels below the centre.

The cause is that the layout does not know how wide the marks are. So I want to measure them first. In `buildCartesian` I will total each pie's slices before any Qt series exists, build each mark's text and take the widest `horizontalAdvance` in the chart's font. The font used for slice labels probably matches `cartesian_->font()`, but I still need to check that. The text must come from the same code that later labels the slices, so I will pull the mark formatting (label plus percent, fixed decimals or 'g' 15) into one lambda used in both places. That way the measured text and the drawn text cannot drift apart.

`PieLayout` then takes the mark width. The cell must hold the pie plus a mark and 16 pixels of margin on each side. The diameter becomes the least of 0.6 of the cell height, 0.9 of the cell width left after that side room, and 0.7 of the plot height. If the best grid with marks still gives a diameter below 60 pixels, I will run the search again without side room and report that marks are not shown. Each slice's label visibility then also depends on that result. I prefer this to shrinking the label font or wrapping the text, because the fallback stays simple and a small pie wrapped in clipped labels helps nobody. When no pie has visible marks, the width is 0, the first pass has no side room and returns at once, and marks are reported as not shown. With n of 0 the loops still run once because of `std::max(n, 1)`. If even the mark-free pass falls below 60 pixels, its best grid is discarded and an empty one-cell grid of diameter 0 is returned.

The underlay can no longer recompute the layout, since it would need the mark width. Worse, a recomputed layout could disagree with where Qt actually placed the pies. So the view will keep the chosen grid and the pie size, meaning the diameter over the plot's smaller side, in new members on the view. The underlay uses that grid's columns and rows, and scales the stored pie size by the plot as it is now. This matches how Qt keeps positions and size as fractions of the plot when the view resizes. `PieGrid` has to move to the header so both sides can use it, and it gains the marks-shown flag. The title then sits 1.25 radii below the centre when marks are shown and 1.0 radius when they are not, plus 4 pixels.

One limit stays in place: marks shown or hidden is decided once for all pies in the plot, not per pie. A pie whose own marks are off already keeps them off.

Tests should pin down several cases. Several pies with long labels in a narrow plot lay out with marks hidden. The same pies in a wide plot keep their marks, and no label crosses into a neighbouring cell. A single pie with short labels keeps its old look. A pie with no visible marks takes the full cell width. Titles also follow the pies after a resize.